Every test filter (renderer, in-place, transform, push and pull sources) carries its own copy of the same Create and CreateInstance code, so the copies can drift apart. I want a single shared definition that each filter picks up, with behavior unchanged for tests and the class table.

Right now CTestRenderer, CTestInPlace, CTestTransform, CTestPushSource and CTestPullSource each declare and define an identical pair. Create builds the filter with a null outer and the given Config, puts it into a ComPtr<IBaseFilter> as the single reference, and returns the raw pointer. CreateInstance uses nothrow new with a default Config for the class table. Each filter is built as Filter(outer, config, phr), so a CRTP base template in the shared header can provide both. Each class inherits it, and its own declarations and definitions can go. A macro would also work, but a template is typed and easier to debug.

The catch is that Config is a nested type of a class that is still incomplete at the point the base is instantiated. So Create has to defer looking up Filter::Config through a defaulted template parameter. CreateInstance is fine because its body is instantiated later. The header needs <new> for std::nothrow. Since Create becomes a template, existing calls like CTestPushSource::Create({...}, out) with braced configs probably stop deducing Config. The defaulted parameter should cover that, but it needs checking. A test should create each filter through both paths and check that it connects and that the returned pointer stays valid while out holds it.